The kestu_log_set documentation says a log callback may end its thread, but it does not say how that may happen or where it cannot work. Program authors need to know the ways that are allowed and the case that fails. The matching tevo_log_set comment should say the same thing.

The comment above kestu_log_set says a callback may "end its thread" with no further detail. In C++ runtimes, pthread_exit and cancellation end a thread by unwinding it with a forced-unwind exception. That unwind cannot pass out of a catch handler. So if the program called into the library from inside one of its own catch blocks, a callback that ends the thread there cannot be unwound properly. The blanket promise is therefore too broad. I will name the two ways, pthread_exit and cancellation, and state that one exception.

I am keeping the sentence's structure and only making the "end its thread" clause narrower. The rest of the contract stays the same: callbacks may run on several threads at once, may set the log, may call the libraries, may throw, and must not wait on a thread that sets the log. The tevo_log_set comment uses the same wording and changes the same way, so the two libraries stay consistent. If a test exists, it should check that a callback calling pthread_exit or being cancelled ends only its own thread and that later logging still works. A test for the catch-handler case would only show that it cannot be supported, so I will not write one.